The sales totals window is laid out too loosely. Every box and row is taller and more widely spaced than the design calls for, so the totals column runs down into the area where the Accept/Cancel buttons sit. In the payment-methods section the captions are cramped against their entry boxes and the boxes are wider than the numbers need. The "DESCUENTO OBTENIDO" caption also has too little room. The window should match the intended compact grid, with captions readable, boxes aligned, and the buttons always visible above the tab contents.

In the layout code, one box height and one row pitch drive the row positions: kAlto is 285 and kPaso is 315. topFila places row n at 240 plus n times the pitch. With eleven label rows, ending at the TOTAL entry at index 10, the last row starts at 3390 and ends at 3675. That is probably what runs into the button strip. I am tightening the grid: box height to 255, pitch to 270, and the first row to 200. Row 10 then ends at 3155. I am changing the constants rather than shifting single controls, because every row and the payment-methods block use them. The payment-methods loop has its own start of 240 and is not tied to topFila, so that start stays. Only its spacing shrinks through kPaso.

The payment-methods grid is two columns of three caption-and-box pairs. Today the caption is 2340 wide and the box sits at left plus 2400, 1095 wide, with the second column at 3720. I am widening the caption to 2600 and putting the box right at left plus 2600. The box narrows to 900, which is still enough for a ten-character amount because setMaxLength is 10. Moving the second column to 3660 keeps its right edge at 7160 instead of 7215. In the totals frame, the "DESCUENTO OBTENIDO" caption grows to 1935. lblTotalDescontado moves to 2100 and narrows to 1275, so its right edge stays at 3375 and still lines up with lblLineaDtos below.

On z-order: the controls appear to stack in the order they are declared. FrmBtn and its two buttons are declared before SSTab1, so the tab can cover them. In the class declaration I am moving them after the tab members so they are created last. A check should confirm that TOTAL ends above the buttons and that no caption overlaps its box. It should also confirm that Accept and Cancel stay clickable.